When dpkg is left interrupted, the helper's log tells the administrator to run "dpkg --configure -a", but the helper cannot do that step itself. A "repair" action is wanted: it finishes dpkg's pending configuration, then runs APT's fix-broken command if one is given. It should behave like the upgrade: a stop arriving while dpkg is running must not tear dpkg apart, and when another program holds dpkg's database lock the log names that program and reports the lock complaint once. The unit tests should cover these repair cases next to the existing ones.

The unit tests already drive the package run through fake programs. `upgradeRun` installs a fake `apt-config` and a Perl `apt-get`. That script sets `$SIG{INT}` to an empty handler and reads the operation from its last argument. The test then calls `run.upgrade(&update, upgrade, &fix)` and checks the reply status and what the log shows and must not show. `heldLockIsNamedAndBounded` runs the real apt-get on the APT fixture while another process holds a lock. It chooses the update when the status is "failed" and the upgrade otherwise. It then requires exactly one "Unable to lock" or "Could not get lock" line.

The repair runs dpkg rather than apt-get. It builds `dpkg --force-confdef --force-confold ... --configure -a`, and it reads `Dir::State::status` and `DPkg::Options` from apt-config first. So the fake apt-config stays, and the fake script has to be installed under the name "dpkg" instead. I add a boolean `repair` column to `upgradeRun_data`. When it is set, the script goes in as `dpkg` and the call becomes `run.repair(nullptr)`, with no fix-broken step. I considered a separate test function, but the setup, channel and log checks would be the same, so a column keeps it in one place. Every existing row gets `false`.

The new row covers a stop that arrives while dpkg configures. The fake dpkg prints "started", sleeps one second and prints "configured". Because it ignores SIGINT, the stop cannot end it, and the run should finish with "success". The log should say "The stop came too late" rather than claim a cancel. This shows that a stop does not leave this fake dpkg half done during a repair. The stop timing probably comes from the channel setup elsewhere in the test, so I still need to confirm that the stop really lands inside that one second.

In the held-lock test, the status no longer tells the actions apart, because both the upgrade and the repair should end "canceled" once the channel's stop passes. I add an explicit `action` column ("update", "upgrade", "repair") and choose the call from it. The new row holds `var/lib/dpkg/lock`, dpkg's database lock. That is the lock dpkg itself takes, unlike the frontend lock that apt-get takes.

dpkg complains differently from APT. It says "dpkg: error: ... locked by another process", adds a note about removing the lock file, and links to its FAQ entry ending in `db-lock`. The lock detection in the run is extended to recognise these lines. The test's complaint count therefore has to include "locked by another", "lock file" and "db-lock" alongside APT's two phrases, and the total must still be one. This also tightens the APT rows: APT's "N: Be aware that removing the lock file" line contains "lock file". If it leaked through on a retry, the count would exceed one, so the check now also confirms that the follow-up lines are suppressed, not only the first.

A test should pin down these behaviours. The repair reports success when its dpkg outlives a stop, and the log says the stop came too late. A held database lock during the repair is named with its holder's pid, is reported once, and ends "canceled" at the stop. The old upgrade and update rows must keep their results. The end-to-end test with a real interrupted postinst, and the refusal of a disallowed fix-broken command, are handled by the helper-level test, so this file stays focused on the package run.